The communication settings dialog offers only COM1 to COM9. It finds them by opening each device in turn, and it shows nothing useful about a port. A USB adapter that no COMn name covers yet never appears. A port the user may not open, or one another program holds, looks like any other. Pressing OK saves whatever digit the combo text happens to carry, without complaint. The dialog should list the serial ports actually present, without opening them, and tell the user about each one. OK should refuse with a clear warning when the chosen port cannot be used, so the problem shows up in settings and not at connect time.

Today `FillPorts` clears `ComboBox1` and fills it from `PortEnumeration()`, which defaults to `EnumeratePorts()`. That probes COM1..COM9 by opening them. For each port it adds `PortListText(port)` and selects the entry whose `PortDigit` equals `Settings().COM`, or no entry at all if none matches. `accept` then takes `PortDigit` of the current text and writes `s.COM` whenever that is not negative. Both the listing and the choice are tied to the digit in a COM name. A present device with no COMn name, an empty `Name` in the richer `TListedPort`, has nowhere to go. There is also no place to refuse a bad choice.

The listing code elsewhere now offers `ListPorts(TSystemSerialPorts())`, which opens nothing and fills in by-id, vendor, permission and holder details. I will make that the default behind `PortEnumeration`. I keep the function-object seam so tests can still swap in a fake list. I am not extending `FillPorts`. Instead the combo handling moves into a small chooser object, `TPortChooser`, built from the combo, the enumeration and the current `Settings().COM`. The rules for presenting a port, preselecting the saved one and turning a pick into a COM number then live in one testable place and not inside the dialog. `FillPorts` goes away.

In `accept` I ask the chooser for `ChosenCom(&error)`. A result of zero means the choice cannot be used. I show the error with `ShowPlainBox` as a warning under the dialog's title and return without closing or touching settings. A positive result is written to `s.COM`. Any other value leaves the stored port as it was, which probably covers "nothing selected". The chooser probably has to handle an unnamed present port itself, either by naming it or by reporting why not. That is worth checking. The extra includes for `PlainText.h` and `PortList.h` follow from this. The second include of `ui_FoSettingsComm.h` is redundant and should be dropped.

Tests should pin several cases with a faked enumeration. The saved COM is preselected. When the chooser reports zero, OK keeps the dialog open and leaves `Settings().COM` unchanged. A positive choice is stored. A no-choice result does not overwrite the old value. Port listing must no longer open any device.